Responses and requests can carry a field more than once. Today the redirect code takes "Location" from the first line only. Nothing stops the header lines handed on across a redirect from including "Content-Length" or "Transfer-Encoding", even though the layer states the body length itself. A response with two differing Locations, or a forwarded request with two length declarations, can then be read two ways. A field meant to appear once should have a value only when every line of it agrees. A body length should be one plain decimal number. Lines handed on should never frame a body. The redirect fuzzer should check all of this.

The fuzzer splits its input into a base, a location and header lines. CheckLines already confirms that the lines the redirects pass on read back as themselves, and that each named field is one THttpRedirects::SendsField accepts. It says nothing about framing. With the upload path now adding its own "Content-Length" line for the system's library, a forwarded length or transfer coding would frame the body a second time. So I make CheckLines also trap on any field that rtl::IsHttpFramingField names. Whether SendsField already refuses those names still needs a look; the fuzzer will catch it if not. I update the top comment to state the new promises.

For fields given once, I add CheckSingleFields, which runs on every input before the target is resolved. It reads the header lines, takes rtl::HttpSingleField for "Location" and "Content-Length", and traps if a value comes back that differs from any line whose name matches by rtl::SameHttpName. Matching is case-insensitive on names, but values compare as they are. That is the property LocationOf relies on. Checking it against every line, not only the first, is what rules out "first wins".

For the body length, the unit tests already pin down the exact cases: sign, hex, trailing letters, empty value, lists, and values past INT64_MAX. The fuzzer needs only an invariant. If DeclaredHttpBodyLength gives a length, it must be marked readable, and its decimal form must be no longer than the field's text. That allows leading zeros but catches anything that parses more than it was given. The check dereferences the single value, which is fine, because a length only comes back when the value exists. The file also needs <string> for std::to_string.